Commands from the page currently run right on the main thread, so slow work can freeze the window. Closing the window can also silently throw away unsaved documents or work still in progress. Commands should run off the main thread. Closing should ask the user to confirm when work would be lost. Work still under way should stop cleanly when the page goes away.

Right now `run()` builds a lambda that calls `handle_call(state, ...)` directly and passes that one `CallHandler` to `run_shell`. Every command therefore runs on the GTK main thread, and the shell has no way to ask the program whether closing is safe. I want commands to run on a `CommandWorker` that posts its answers back through `post_to_main`. For that, `run_shell` needs more than one callback, so it takes a `ShellHooks` bundle. The bundle holds the call handler, a `closing_loses_work` query that checks pending worker jobs and dirty documents, and a `page_closing` hook.

The worker has to stop before the page goes. Otherwise answers would be posted to a dead view, which is why `page_closing` calls `worker.stop()`. I also call `stop()` again after `run_shell` returns. That covers a failed start, where the hook probably never fires, so `stop()` must be idempotent. A test should check that a second `stop()` is harmless. It should also check that `closing_loses_work` returns true while a command is pending or a document is dirty.